On Linux the installer never checks whether the target file system has room for the selected components. Windows users get warned that the drive is short of space, but Linux users can start an install that fills the disk partway through. Before installing, the installer should warn when the chosen directory's file system is too small and let the user go ahead anyway or back out.

Today the only space check is CheckDriveSpace, which compares SizeKiB() against DriveFreeKiB(drive). That only makes sense on Windows, where there is a drive letter. On Linux, TargetFreeKiB just returns -1, so nothing is ever checked there. The install directory often doesn't exist yet. To measure the right file system I walk up from GetTargetDir() to the nearest existing parent, cutting at Platform().PathSep(). A cut at position 0 has to keep the root separator. If nothing exists at all I return -1, meaning "unknown", and the user is not bothered. The first step, TargetFreeBytes, asks Platform().FreeBytesAt(dir) for that directory. TargetFreeKiB then reuses it for non-Win32 platforms.

The warning text comes from ShortOfSpaceQuestion. It already formats the question and returns empty when the selection fits or the space is unknown. I move it next to the root code so CheckTargetSpace can use it and ask with qnLowSpace. The answer applier calls CheckSpace after the params. In line mode, a refusal goes back to the base-directory question, the way the wizard goes back a page. A test should add a huge component and check that saying "no" loops back to the directory, that "yes" goes on, and that nothing gets created.